In owner-drawn menus, an item whose text starts with a tab currently draws everything after the tab as shortcut text in the key column. Such items should show no key text at all. Key text should appear only when the item has its own label before the tab.

Right now drawControl in CCoolMenuManager splits item->text at the first tab. The label is section 0 and the keys are section 1 onward. When the text begins with a tab, the label is empty, but everything after the tab still lands in keys and gets drawn in the accelerator column, so an item with no label of its own shows shortcut-looking text. The rule I want is simpler: key text counts only when it follows some label text. So I check indexOf('\t') > 0 before taking section 1. That covers both the no-tab case (-1) and the leading-tab case (0), and in either one keys falls back to an empty QString.

I'm not changing label: for a leading tab, section 0 is still empty. Texts with a tab later on keep their current split. Tests should cover three cases: "Open\tCtrl+O" keeps "Ctrl+O" as its keys, "\tCtrl+O" gives empty keys, and text with no tab gives empty keys. Callers that might rely on the old behaviour still need a look.